The write-failure tests for the high-score table and the user profile provoke failure by pre-creating a directory at the path where the save's temporary file will go. That relies on how saving works inside. Make these tests force a genuine write failure that holds on any machine and for any user, root included.

The HiScore test `ATableThatCannotBeWrittenIsReportedAndTheStepReturns` currently creates a directory named "../hiscore.hra.ulozeni-" plus the pid. The save's temporary file is supposed to land on that path, so creating the temporary fails. This ties the test to the exact naming scheme of the temporary file, and it needs `<unistd.h>` only for `getpid`. If the save ever names or places its temporary differently, the test quietly stops exercising the failure path. The Uzivatel profile save test uses the same trick, so both should move together.

I'd rather simulate a full disk through a shared test fixture, `PlnyDisk`. While it is in scope, writes fail. Keeping the guard in an inner block around only the `ZapisVysledek` call means the later `Precti` check runs with normal I/O. The test must still pin down that the call returns false, that "../hiscore.hra" is left untouched with the old table, and that exactly one message, "Chyba při zápisu souboru", is reported.